The paint request that each skin painter receives names its skin description `spec`, and so do the local aliases in the painters, the public `PaintSkin`/`PaintSkinFile` parameters, the tests and the benchmark. The thing being described is a skin, and the word "spec" reads as something vaguer in a codebase already full of specs and styles. I want the request member and every use of it to say `skin`, with no change in behaviour, so the painting code reads the way the rest of the skin tables do.

Today `PaintRequest` holds `const SkinSpec& spec`. Every painter opens with `const SkinSpec& spec = request.spec;` and then reads `spec.Param`, `spec.IntParam`, `spec.IntListParam` and `spec.place`. The cursor and wave painters in this file do this, and so do the label helpers `FitLabel` and `DrawFaceLabel` elsewhere, which go through `request.spec.labels` and `request.spec.path`. The only fix is to rename the struct member to `skin`. Leaving the member alone and renaming only the local aliases would keep two names for one thing, which is the confusion I want to remove. The type stays `SkinSpec`, because renaming it would reach much further for little gain.

Once the member is renamed, every `request.spec` stops compiling, so the compiler finds all the call sites. I still need to check painters outside these files for leftover `request.spec` uses. I'll also rename the parameters of `PaintSkin` and `PaintSkinFile`, the loop variables in the size test and the benchmark, and the local variable in the label-fit test. That way the whole path from declaration to use reads `skin`. Nothing else changes: the defaults ("arrow", 30 ms, seed 7, "click") and the hot-spot bounds check against 32x32 stay the same. No new test is needed. The existing size and label-fit tests building and passing is the check that nothing moved.